The Window menu offers only Cascade, Tile and the window dialog. With several document windows open, there is no way to see them listed or to pick one directly from the menu, as classic MDI programs allow. The menu should end with a separator and then one numbered entry per open document window, in the form "&n title", so the user can jump straight to a window. The list has to follow windows as they open, close or get renamed. Also, other code needs the Swap button's image for a given split without setting it on the shared action.

Today MenusFor builds the Window menu from three plain commands: ID_WINDOW_CASCADE, ID_WINDOW_TILE and ID_WINDOW_DIALOG. ApplyMenus walks each menu definition and treats the few non-command items by sentinel values. kSeparator is 0, kRecentFiles is -1 and kZoomPopup is -2. Nothing lists the open children. Recent Files already shows how such a list is done: a fixed block of actions from the command table, each labelled "&n path", with the unused ones hidden by ShowRecentFiles.

I'll follow the same pattern rather than build QActions on the fly for each window. I add a sentinel kWindowList = -3 and put it at the end of the window menu. In ApplyMenus, that sentinel adds a separator to the menu itself, not a submenu, and then kWindowListCount actions starting at ID_WINDOW_CHILD_FIRST. Reusing fixed command ids means the command table keeps ownership of the actions and their wiring. ApplyMenus rebuilds the menus, and adding the same stable actions each time is simple. ShowWindowList then mirrors ShowRecentFiles. For each slot it hides the action when i is past the end of titles. Otherwise it sets the text to "&%1 %2" with i+1 and the title.

Edge cases: more windows than kWindowListCount just get cut off, since the loop runs only to the count. With no windows, every slot is hidden, but the separator stays under Tile and Dialog. That is acceptable. Slot numbering starts at 1, so with a large count the mnemonic numbers go past one digit. A title containing '&' would turn into a mnemonic. I'm noting that, not fixing it here.

Elsewhere, the id range ID_WINDOW_CHILD_FIRST and kWindowListCount must be defined and registered in the command table. Each id must activate the matching child, probably via Run. CMainFrame::UpdateCommandUI has to gather each child's windowTitle and pass them to ShowWindowList after ApplyMenus. The list then refreshes whenever the UI updates. I also split the Swap icon out into a static SwapImage(bSideBySide). A child's own toolbar can then show its own split's image without changing the shared ID_VIEW_SWAP action. ShowSwapImage keeps the same glyphs, \u21c4 for side by side and \u21c5 for stacked. The header needs QIcon for that.

A test should open several document windows and check that the Window menu shows one visible "&n title" item per window after the separator, in Children() order. Closing a window should hide the last slot. Choosing an item should activate that window. SwapImage should return the expected glyph for each value of bSideBySide.